When Ctrl-C is pressed during a multi-file hazard command, runs that are still waiting in the queue start anyway. Each one opens its waveform and begins an analysis that will only be cancelled again. After an interrupt, runs that have not started yet should do nothing, so the command ends as soon as the runs already under way stop.

Right now every task in the `TaskGroup` goes straight into the `call_once` that opens its file and then into `RunHazardAnalysis`. `Cancelled` is caught at both points, so an interrupt only stops the work that is in flight. Queued tasks still open their waveforms and start analysing, and each one runs until its first stop checkpoint throws. The cochlear model can now spread its places over the pool, and the driver tests stop a run with and without a pool. So prompt cancellation matters more, and tasks that start only to be cancelled are wasted work.

My fix is to check `Interrupted()` at the very top of each task, before it touches the file. I prefer this to leaning on checkpoints deeper down, because it skips opening the file entirely. If the open is skipped, `file.session` stays empty and the result slots stay unset. I still need to confirm that the code after the runs treats an interrupted command as ended and does not report those empty slots as errors. The `Cancelled` comments should also say that the command ends once the runs have finished, not tie it to the join.